The channel parametric EQ page has an RTA switch, a pre/post switch, a spectrograph switch and an empty slot under the curve. Today clicking "RTA" puts nothing there, so the user shapes the EQ without seeing the programme it acts on. Clicking "RTA" on a channel should show the mixer's live spectrum for that channel in the slot, behind the band handles so they stay grabbable. It should follow channel changes and disappear when the switch is clicked off. An end-to-end test and a screenshot should cover this.

ChannelPeq already owns rtaOn, rtaPre and rtaSpec, bound to the local rta parameters, and it sizes rtaSlot under the curve in resized(). Nothing draws into that slot, though, so the switches change state on the mixer and the page shows nothing. The standalone RTA page already turns analyser data into a curve. I would rather reuse that piece as an overlay than write a second renderer. It would take a parametric kind, the slot, and the three switches. ChannelPeq would pass it the channel in setChannel, let it take first claim on change records in handleChange, and place it over the slot on resize.

The overlay's curve has to sit under the handles. I'll check that by comparing the child indices in the curve component. The member order matters too: I declare the overlay last so it is built after the slot and the switches it uses, and destroyed before them. ChannelPeq also needs an accessor, getRtaOverlay, so the test can reach it.

The test extends the existing peq end-to-end test. It selects input 1 (step 0), switches the channel on, and raises the fader to three quarters so there is signal after the fader. Then it clicks RTA through the Mouse helper. It waits until the overlay is on, its curve is visible, and some column rises above the -80 dB floor, scaled by 256. On failure it reports the loudest column. It then checks that the curve's bounds equal the slot's and that the curve sits below handle 0. It writes a PNG, clicks RTA again, and expects the curve to hide. The wait is generous at 10 s because the analyser stream takes time to arrive.